The live synthesizer output has no test. On a desktop with sound it should open and play. On a machine without a sound output, such as CI, it should fail with a distinct "no audio output" result and a message passing on what the audio layer reported. That lets users tell this case apart from a bad soundfont.

The existing SynthRenderTest cases cover rendering and the missing or broken soundfont error path, but not opening the synthesizer for live playback. Where that test runs decides the result: a desktop has a sound device, a CI runner usually does not. I could detect the environment and skip, but that hides the failure branch, which is what users on headless machines actually hit. So the test accepts both outcomes and checks each one strictly. If Open with the default soundfont and live output returns a synth, the result must be Ok. If it returns none, the result must be the no-audio-output code and the detail text must contain "sound output".

I still need to confirm that Open fills the result and detail out-parameters for this case, and does not fold it into the soundfont error. On success, the test sends a note-on (0x7F3C90), then the all-notes-off controller (0x007BB0) on channel 0 so no note is left sounding.